The memory estimate behind the large-range confirmation now overshoots by a wide margin. The results text, its line indexes and the chart points are reserved up front, so nothing is reallocated any more, yet the estimate still assumes a container holds an old and a new copy at once. It should track the measured peak resident set closely while staying above it. Other code also needs the text size of a single row for a given mode and decimals.

RangeBytes currently computes each row as its text plus LineIndexBytes plus PointBytes for every filled series. The text is N cells of clamped decimals plus CellExtraChars, tabs and a newline. It then multiplies the total by GrowthFactor 1.5, on the reasoning that the text, indexes and point lists grow by reallocation. That no longer holds, because storage is now set aside before the range. The remaining overhead is the huge pages backing that storage, which get filled to their ends. So I lower the factor to 1.15 and rewrite its comment. The factor has to stay above every measurement, so it cannot drop to 1.0. The new PDF+CDF figures are 84.3 against an estimate of 89.7, and 120.2 against 131.1, which keep it above. The header comment and the ConfirmAboveBytes wording need updating too: about 11.2 million points and some 290 MB of text.

I also pull the per-row text formula out of RangeBytes into its own RowTextBytes, declared in the header. That way the code that reserves the text can ask for the same figure, and the two cannot drift apart. The clamp of decimals to 2..18 stays inside it. RangeBytes still returns 0 for Rows <= 0. Tests should pin RowTextBytes for both modes at the 2 and 18 bounds and just outside them. They should also check that RangeBytes equals rows times the per-row sum times 1.15, and that it stays above the recorded measurements.